Four tests in the host view readouts suite each start by designing the textbook network on the four-streams example and saving it to a scratch case file. They do this by spelling out the same long `design … --save …` host command inline, and the copies have to stay in step by hand. The set-up should be stated once and reused, so each test reads as what it checks rather than how the case is built, and a future change to the example files or the command line is made in one place. Test behaviour must not change.

Right now `TheFormListsEachCellAsGetReadsIt`, `TheGridsConfigurationAndTheSegmentPlotComeBack`, `TheCrossPinchListFollowsTheFilter` and `ReadingTheNetworksDTminAppliesNothing` each open with the same statement. It builds a string of "design", `ExamplePath("four-streams.csv")`, `ExamplePath("four-streams-network.csv")` and " --save " plus a scratch path, passes it to `RunHost`, and asserts the run's `exitCode` is 0. The only thing that differs between the copies is the path, which is `saved.path` in three tests and `net.path` in the grid test. Each copy takes three wrapped lines, and that bulk hides the part each test is really about.

Because the four copies differ only in the path, it makes sense to put the command behind one helper in the file's anonymous namespace, beside `has` and `listed`. I'll call it `saveFourStreamDesign`. It takes the target path and returns the exit status as an int. Returning only the status, not the whole `HostRun`, keeps each call site as a single `ASSERT_EQ(0, saveFourStreamDesign(path))`. No caller reads `out` from this set-up run, so dropping it costs nothing.

I considered letting the helper create the `ScratchFile` itself and return it. I'm not doing that, because the grid test declares two scratch files in one statement and passes one of them on to a later `--save`. Tying scratch-file lifetime to the helper would mean reworking how the tests declare their files. Passing a path in leaves those declarations untouched.

I also considered asserting inside the helper. A gtest `ASSERT_*` placed in a non-void helper function won't compile, and even in a void helper it only returns from the helper, not from the test, so the test would go on to run view scripts against a missing case. Keeping the `ASSERT_EQ` at each call site means a failed design still stops the test right there. The test loses the run output on failure, but the inline version never printed it anyway, so nothing is lost.

I need to keep the command string byte-for-byte the same. That means the same two example paths in the same order, the same single spaces, and " --save " placed before the path. Then the host receives exactly what it did before. The helper gets a short comment saying what it saves and that it returns the exit status. Other tests that build this design should probably use the helper too. Any such test outside this file would need a shared place for it, and whether one exists still needs checking. This change stays within this file.

No new test is needed, since this is a pure refactor. The four tests themselves pin down the behaviour. They must still pass unchanged, with the same assertions on the `get`, `form`, `text` and `set` output, and each must still stop at its first assertion if the design step fails.